The ICO read-back test and the ICNS test each carry their own copy of a Python script that asks Pillow for every entry and dumps its pixels. The two copies have drifted apart. The ICO test also never checks how many entries Pillow found, nor what size Pillow reports for each. I want both tests to use one shared way of reading a file back through Pillow. The ICO test should also confirm the entry count and each entry's reported size, not only the pixel bytes.

Today PillowReadsEveryEntryWithItsPixels probes for Pillow with a std::system call. It then writes dump.py into dir_ and runs it. The script writes one SIZE.rgba file per entry, named by width only, and the test loops over kSizes comparing each file against expected_[i].rgba. If Pillow finds fewer entries, the test fails only indirectly, through a missing file. If it finds extra entries, nothing catches them. The ICNS test has nearly the same script with a different naming scheme and a sizes.txt side channel. That duplication is the real problem.

I'm moving both into a shared support header, support/read_back.h. It offers a havePillow() probe and a readWithPillow(dir, name) that returns a vector of PillowEntry. Each entry holds the size tuple Pillow reports, as a vector of ints, and its RGBA bytes. I keep the size as a plain vector rather than a fixed width/height pair because ICNS reports a third element, the scale, and the ICNS test reads size[2]. A per-format struct would bring the duplication back. The entries probably come back in sorted size order, as both old scripts sorted im.info['sizes']. The ICO test relies on that when it indexes entries[i] against kSizes[i]. I should confirm the helper keeps the sort.

For ICO the test now asserts entries.size() equals kSizes.size() before indexing, so a short list cannot run out of bounds. Each entry's size must be exactly {kSizes[i], kSizes[i]}: square and two elements, with no scale. Its rgba must match expected_[i]. The skip message stays the same. The ICNS test moves to the same helper, and that also drops the sstream include there.